The UI tests' shell-open recorder can only take over the `.html` file type. The release tests need the same job done for text files and for `http` links, so they carry their own near-copy with different restore logic and a waiting `Opened`. Helpers such as reading a whole file and finding a process's popup menu are also copied around. I want a single recorder that can be pointed at any mix of file extensions and URL protocols. It must put every registry entry it touched back as it was. It must also be able to wait for the opens it expects, so both suites can share it.

Today `ShellOpenRecorder` is hard-wired to one extension. It registers a `tarumo.RecordedPage` type whose open command runs open_recorder.exe with the log path and `%1`. It points `Software\Classes\.html` at that type. It remembers two things: whether the `.html` key existed and what its default value was. On destruction it restores that one value and deletes the type tree. `Opened()` reads the log once and splits it on CRLF, so a caller that wants to see a page the shell has not logged yet has to wrap its own wait around it. The release suite's `ShellRecorder` already does the broader version: a list of saved keys, a `Set` that records before writing, and an `Opened(count, patience)` that waits. That duplication is the real problem.

I'll generalise the UI recorder instead of keeping two. The constructor takes the log path, a list of extensions and a list of protocols. Each extension's default value points at one shared type, which I'll rename to `tarumo.Recorded` because it will now serve `.txt` as well as `.html`. Each protocol gets its own `shell\open\command` set to the same recorder command. Every write goes through a `Set` helper. Before writing, it saves the key, whether the key existed and its current default value. `registered_` is ANDed across all writes, so one failure makes the recorder report false. That means the header must start `registered_` at true. The header also needs the new constructor, the saved-entry struct, `Set`, the vector member and the `Opened(count, patience)` signature, ideally with defaults of 0 so existing callers keep working. Since this file stops including windows.h itself, I need to check that the header provides `HKEY` and `DWORD`.

Restoring walks the saved entries in reverse. If the same key were touched twice, the earliest snapshot, which is the true original, would be applied last. Each entry comes back in one of three ways. A key that did not exist is deleted as a tree. A key that had a default value gets that value back. A key that existed without one has its default value deleted. After that the type tree goes. One edge case: deleting a protocol's `command` key removes only that key, not any `shell\open` parents created with it. That still needs a look, but it leaves no command behind.

Reading values needs care for protocols. An existing `http` open command may well be stored as REG_EXPAND_SZ. The old read accepted only REG_SZ, so it would report no value and the restore would wipe the command. I'll accept both types with `RRF_NOEXPAND`, so the text is saved unexpanded. I'll also raise the buffer from 512 to 1024, since real commands can be long. The write side still writes REG_SZ, which I should keep in mind as a small type change on restore.

`Opened` reuses `WaitUntil` and the shared `testing::FileBytes`. On each poll it rereads the log and counts only complete CRLF-terminated lines. It stops once it has at least `count` entries, and otherwise returns whatever it has after `patience`. A missing log reads as empty. Callers elsewhere adapt: the documents UI test passes `{".html"}`, and `ReleaseUi` constructs its recorder with `{".txt"}` and `{"http"}`. The release helpers header drops `ShellRecorder`, its own `FileBytes`/`FileExists` and `MainWindowVisible`. The popup-menu search moves into a shared `WaitForPopupMenu`.

Tests should pin down several things. The F2 page still reaches the recorder through `.html`, and release tests see both text-file and `http` opens. `Opened` with a count waits for late entries. Most importantly, after the recorder is destroyed, every touched key is back exactly as before: absent, valueless or holding its original string.